The fuzz seed corpus writer spells out the same 1920x1080 YUYV camera answer at /dev/video0 that other test code also builds by hand, field by field. Those copies can drift apart. One shared definition of the typical camera answer is wanted, so that every user starts from the same record and changes only what it needs.

Right now device_answer() in the seed maker builds a DeviceRecord by hand. It sets width 1920, height 1080, framerate 30.0f, pixel format YUYV and device path /dev/video0, then overrides device_name, current_fps and total_frames. Another file's answer() repeats those same five fields and sets current_fps to 30.0f. The shared test support header is the obvious home for a camera_record() helper that returns this record with current_fps at 30 fps. The seed maker would then include testsupport.h instead of WireCodec.h. That works only if testsupport.h pulls in the wire codec itself, since DeviceRecord, fourcc_code and encode_device_record come from there. I need to confirm that. In the same move, the float bit-pattern helpers copied across test files can be gathered into that header.

The seed maker keeps its own overrides: the non-ASCII name, 29.92f for current_fps, and its total_frames. So its seeds come out byte-identical to today. answer() relies on the helper's default of 30.0f and so keeps its previous value. A quick check is to regenerate the seed corpus and compare it with the old output byte for byte.